When a skin image is copied, the copy and the original share one PNG graphic. Loading a bitmap into the graphic handed out by one image silently changes the other image as well, and neither image reports that anything changed. Each image should own its picture's graphic. After a copy, the two images hand out different graphics. A change to one leaves the other as it was, and the image whose graphic changed reports it. This should hold for pictures read from a file, whether or not their graphic was already asked for, and for pictures made from a bitmap.

Right now TvdSkinPicture's copies share everything, and the header says so: "Copies share the picture, also the graphic one of them makes later." On Windows, Image() hands out a TvdPNGImage that every copy reaches. A caller who calls LoadFromBitmap on that graphic changes every image that was ever assigned from the same picture. The picture never hears about it, so the image's OnChange stays silent. Its GetSize and IsEqual then reflect the change in both images at once. That breaks the usual contract of Assign, where two images are equal and independent afterwards.

I want each picture to own its graphic, but without giving up the cheap sharing of the file's bytes. A copy keeps the same FileMemory and decodes its own graphic from those bytes when first asked. A picture whose graphic has been changed no longer matches its file, so it lets go of the file. A copy of it then takes a clone of the graphic instead. I prefer this to deep-copying the decoded graphic on every copy, because most pictures are read from a skin and never touched. Decoding lazily per copy keeps the first-ask behaviour the existing tests rely on. On Windows the picture needs its own default constructor, copy and move operations and destructor, plus a std::function OnChange. That OnChange is deliberately not copied, so a copy does not fire the original's listener.

For the picture to notice changes, the PNG graphic has to report each time it takes another image. The foundation side gets a test for exactly that. It must also report when it is assigned from itself, which has to clone rather than do nothing. The image above the picture forwards the picture's OnChange to its own.

The edge cases are the three ways a picture comes to hold its graphic. The first is a file read but never asked. The second is a file whose graphic was asked for before the copy, so a decoded graphic already exists and must not be handed to the copy. The third is a picture made from a bitmap, which has no file, so the copy can only clone. The new test loops over all three. For each case it checks:
- the graphics differ after Assign and the images compare equal;
- loading a wide bitmap into one fires that image's OnChange exactly once and the other's not at all;
- widths and sizes diverge and IsEqual turns false;
- copying the changed image again yields yet another graphic carrying the new width, equal to its source.

APictureReadIsDecodedOnFirstAsk currently asserts that the copy and the original share one graphic, so it has to flip. Now the copy's Image() is its own and differs from the original's. FileMemory is still shared, and both graphics are GDI+-decoded PNGs.

Reading a skin changes too. It now clears the skin's content and reads into it in place, telling listeners once. It probably no longer builds the content aside and swaps it in, which with owned graphics would mean copying pictures again; that still needs a look in the loader. So when a file without a sound header stops the read, the skin holds what was read before the failure rather than its old content. The header test's expectations reverse accordingly: "Mine" is gone and "Common" is present. The stream-cut test in the skin stream suite is rewritten to match that.